The Python DatasetCatalog class is an empty shell today. It refuses direct construction, which is correct, but it has nothing else. It carries no catalog, and it has no constructors for SQLite files, CSV files or in-memory records. It has no snapshot load or save, no counters, no listings and no database_path. The module also lacks index_sqlite, index_csv and index_records. As a result, Python users cannot build, inspect or persist a dataset catalog at all. The wanted class holds a catalog, is built through those entry points, and exposes its read-only views and counts with introspectable signatures.

Right now the DatasetCatalog type is a bare heap type. Its basic size is sizeof(PyObject), and its only slot is a tp_new that refuses every call. It has no methods, no getset and no dealloc beyond the default. Its spec has no BASETYPE, no dict, no weakrefs and no GC. So an instance could never hold a catalog, and no code path produces one. That is the whole gap: the class exists so the name is importable, but it has no payload.

I want the object to own a db::WrappedCatalog. The other heap types in the frame layer already follow a payload pattern: payload_type_spec, payload_dealloc, borrow_payload and new_payload_object. I'll reuse that instead of hand-writing a struct with a pointer member. That gives the spec the right basic size and a dealloc that frees the payload. borrow_payload checks the type against dataset_catalog_type() and reports errors using the "DatasetCatalog" name. new_dataset_catalog becomes the single way bodies turn a WrappedCatalog into a Python object. tp_new stays as is, so instances still come only from the constructors.

For the method table I follow the same style as the EntityResolver: text signatures ending in "\n--\n\n" so they double as __text_signature__. The constructors' parameter lists are long, and they have to match exactly between from_sqlite/from_csv/from_records and the module functions index_sqlite/index_csv/index_records. So I keep each list in one macro and build both signature strings from it, then undef the macros. The module functions reuse the same bodies, catalog::py_from_sqlite and the others. module.cpp's function table calls index_sqlite_function() and its siblings rather than duplicating rows, so the body and signature for each stay owned by this file. from_file and to_file are aliases of load and save with their own signature text. The constructor, snapshot and listing bodies live in other files of the catalog family and only join through this table.

The counters are simple enough to live here. table_count reads the catalog's table list size. field_count, persisted_value_count and estimated_memory_bytes defer to db helpers. resolver_field_count is the number of entries, and indexed_value_count comes from the runtime. Each returns a Python int through PyLong_FromUnsignedLongLong, so large values don't overflow. These methods use METH_NOARGS, and each returns nullptr if borrow_catalog fails. That can happen if an unbound method is called with a foreign self, which is why every body goes through the checked borrow. database_path is a getter with no setter, so assignment raises AttributeError. It returns None when the path is absent. Otherwise it decodes UTF-8 with "replace", so a non-UTF-8 path byte sequence never raises. It's wrapped in guard_entry so a C++ exception doesn't escape the noexcept getter; that's why the include switches to frame/entry.hpp.

Edge cases: calling DatasetCatalog() must still fail. An empty catalog must report zero for every counter, and database_path must be None for catalogs built from records or CSV that have no database. Calling DatasetCatalog.table_count(object()) should raise TypeError rather than crash. I still need to confirm that the declarations in the catalog header match every catalog::py_* name used in the table.

Tests should pin several things. inspect.signature on from_csv and index_csv should give identical parameters. DatasetCatalog.from_file should behave like load, and to_file like save. database_path should be read-only. The counters should return ints that agree with summary(). Index functions should return DatasetCatalog instances equivalent to the static constructors. Deallocation after a round trip through to_bytes/from_bytes should not leak or double-free.